The driver's tests leave two visible behaviours unpinned. First, the program echoes its command line to stderr at startup, and that echo is cut to 254 characters; no test covers a long command line. Second, the periodic statistics report (the "msg stats: proc/skip:[" headline) is supposed to appear only once more than the configured interval of capture time has passed since the previous report. That rule needs checking on the boundary, for time going backwards, and for raw input that carries no timestamps. Without these tests a regression in either behaviour would go unnoticed.

The existing driver tests already check the command-line echo, but only for short argument lists (the usage and missing-file cases). The echo is cut at 254 characters, and nothing exercises that limit. I run the program with "-w 0" and a 300-character file name that probably does not exist, so the exit status is 1. I build the full expected line from kProg, " -w 0 " and the name. Then I compare the first 255 bytes of stderr with the first 254 characters of that line plus a newline. This checks both the cut and that a newline still follows it, without depending on the error text that comes after.

For statistics, the easiest thing to assert on is the block count in each report's headline. A small helper scans stderr for every "msg stats: proc/skip:[" and reads the integer after it. The test then compares the ordered list. I pass "-t 1" for a one-second interval, together with "-r 0" and "-w 0" as in the other runs.

With time-stamped input (capture_probe(true)), I place records so each edge case shows up in the counts. There is a record at kT0. A record exactly one second later must not trigger a report, because the rule is strictly "more than". One nanosecond past that must trigger one. A record stamped earlier than its predecessor must not trigger anything. The expected sequence is 1, 3, 2, which also fixes that the first record produces a report straight away.

Raw input has no stamps, so the time comes from the sample rate. At 2.4 MS/s the first block is stamped two block durations after the report time. The comment records the arithmetic with the block duration 7330074 against 2^32: 585 times it is below 2^32 and 586 times it is above. So the 585th block is the first past one second. With 600 blocks from raw_capture, the end of input must report the remaining 15, giving 585 and 15. If the tick constant or the starting offset is off by one, the first number moves, which is exactly what I want the test to catch. I print r.err on failure so a mismatch shows the actual headlines.